The atomic-file tests carry a case that forces a replace to fail by putting a folder where the file should go, then checks the folder's contents and the parent's entry count. Trim this over-specified case so the suite keeps only the core atomic-file contracts.

Right now AFailedReplaceLeavesTheOldFile creates a directory named "taken" and writes a file "inside" it. It expects ReplaceFileAtomically to throw FileError, expects "inside" to still read "kept", and expects exactly one entry in the temp folder. That pins down three things at once: which error type is thrown, how a rename onto a directory behaves on the platform, and that no temporary is left behind. I am cutting this case rather than reworking it. The neighbouring cases, ReplacesWhereverTheSystemTemporaryFolderIs and CreatingNeverReplacesEvenUnderARace, stay as they are.

The same trimming is happening in the workbook and fault-sweep tests. There, the interrupted-write case built on FailNextReplaceBeforeRename is going away, along with its include of the atomic_file_seam header. Once both are gone, the failed-replace path probably has no direct test left. I still need to check whether any remaining test exercises it, and whether the seam is used anywhere else.